The comm engine tests define their own small template that hand-implements QueryInterface, AddRef and Release for the fake serial port objects. The project already has a shared base for COM-style objects, so the tests keep a second copy of the reference-counting rules. That copy can drift from the real one, which would hide counting mistakes in the engine. The fake port and fake port-list objects should use the project's common object base. They must keep counting references, reporting liveness and answering open failures exactly as they do today, so every existing test still passes.

Today the test declares CFakeObject<Interface>. Its QueryInterface answers IID_IUnknown and Interface::QxIid(), and an atomic counter starts at 1. Release deletes the object when the count reaches zero. CFakePort and CFakePorts derive from it. Because the count starts at one, the factory lambda and Answer hand out a freshly constructed object as an owned reference without calling AddRef. The count starting at one is the rule I must watch when I switch the fakes to CComObjectRoot from com/unknwn.h.

My understanding is that the shared root starts its count at zero. That is probably why the switch needs an explicit AddRef wherever a fake is handed out. I still need to check it against the header, and also whether its counter is safe for the engine's threads the way the old atomic was. If the starting count is misread, the fakes either leak and SPortCalls::alive never returns to zero, or they are deleted too early. I also want to confirm that its QueryInterface accepts the same IIDs, so the engine's casts keep working.

For Answer, the failure path has to keep returning null with the failing HRESULT. I will set *port to nullptr first, and only on SUCCEEDED construct the port and AddRef it. The factory lambda gets the same AddRef after it builds CFakePorts. Nothing in the engine should need to change for this. The existing tests are what pin the behaviour down: after each scenario the alive counter must drop back to zero, and open failures must still surface as the configured error with no port handed out. If those checks pass unchanged, the shared base is wired correctly.